When the game sits idle, for example on a menu with nothing animating, the main loop still wakes for every fixed update just to find nothing to do. That burns processor time and battery for no visible gain. I want the game to sleep until the next window event while nothing is scheduled, then catch up the missed updates so timing stays correct. Work posted from other threads must still run promptly. Tests that step the loop with their own clock must keep their exact timing. The window should also appear sooner at start-up.

Today MainLoopStep runs the owed update rounds and draws if anything changed. If a loader is running it sleeps for a short yield. If it drew nothing it sleeps for untilNextUpdate, the time left before the next fixed update. So an idle game wakes once per update period forever. Each wake does a round of CheckLoadingProgress and a walk of the widget tree, and nothing comes of it. The cost is not one update but the steady stream of them. The fix is to stop waking while the tree is at rest and let the platform block until input or a wake-up arrives.

I want an explicit notion of "nothing is scheduled", so I'll add a virtual HasScheduledWork. It returns true while any of these hold: loading is not complete, a loader is running, a redraw or quit is pending, the widget manager is dirty or has its own scheduled work, the deletion queue is non-empty, or main-thread tasks are waiting. GameApp will extend it with audio fades, since a fade needs updates even when nothing else does. Only when this answers false does the loop call mPlatform->WaitForEvents. The timeout is kIdleWaitMs minus the already owed milliseconds. If the platform cannot wait and returns false, the loop falls back to the old SleepMs, so nothing breaks on a backend without blocking waits. The game turns the behaviour on with SetIdleWaiting. It stays off by default, because tests drive the loop with their own clock and would otherwise see updates bunched after a wait instead of step by step.

After a wait ends, the time spent asleep is owed as update rounds. I'll run those catch-up rounds inside WaitWhileIdle, before the events that ended the wait are dispatched, so input meets the tree as the fixed steps would have left it. I'll cap this at two passes. The loop stops as soon as a pass runs zero rounds or scheduled work appears, because once something is scheduled, the normal loop should take over drawing. A counter, mIdleWaits, goes into the shutdown frame statistics.

Work posted from another thread, such as a loader handing results back, must not wait out a full idle timeout. In BeginRun I'll install a wake-up through SetMainThreadWakeUp that calls platform->WakeUp(). It captures a raw Platform pointer, so it must be cleared before the platform goes away: in Shutdown and again in the destructor, both guarded by mIdleWaiting. UpdateFrame also needs to drain those tasks with RunMainThreadTasks, which I'll call first, before CheckLoadingProgress. mLoaderRunning becomes an atomic count, not a bool. Two loading screens can work at once, and with a bool the first to finish would clear the flag while the other still runs. Readers compare it with greater than zero.

A few neighbouring fixes go in with this. In Init, the window is shown right after it is created. The first settings write, which marks the run in progress, now runs after that instead of right after ReadSettings, so a synced file write no longer delays the first sight of the window. The loading-thread hook becomes LoadingThreadFinished, which GameApp uses to tell its title screen. AddDialog no longer asks a virtual WantsBaseLayer on the app. A widget becomes a base layer only if it is a MenuInterface whose own WantsBaseLayer says so, and the header comment needs updating to match.

Tests should pin several things down, using a fake platform whose WaitForEvents can be controlled. With idle waiting on and nothing scheduled, the wait count rises. With a redraw, dirty tree, pending task, running loader or audio fade, no wait happens. After a wait, the owed updates are run before events are handled. A task posted from another thread ends the wait. With the default setting off, update counts stay exactly step by step. Two overlapping loaders keep the loop yielding until both finish.